The local Modbus tests cannot make the scripted TCP unit send a reply that is correct in every way except how it matches the request. Today it always echoes the request's transaction id, protocol id and unit id, so nothing checks that the control rejects a reply from another unit, a reply with a foreign protocol id, a stale reply to an earlier request, or stray bytes on the stream. I want those faults to be scriptable. I also want a shared check, run against the hub simulator, that the control never takes a reply from another unit as the asked unit's data, and that each such reply counts as exactly one failed run.

Right now the TCP side of `UnitScript` builds its reply by copying the first four bytes of the request's MBAP header. Those are the transaction id and the protocol id. It then writes the length and the request's own unit byte, and appends the answer PDU. `Answer::unit` is marked as RTU only, and nothing lets a test change the transaction or protocol id. So every TCP reply is matched to its request by construction, and the control's header checks cannot be tested on TCP at all. The only faults a test can script are in the PDU itself, plus delays and silence.

I'll extend `Answer` instead of adding a separate raw-write hook, so each test row still describes a whole reply in one value. `unit` will apply to TCP as well. New fields cover the rest:
- `protocol` sets the header's protocol id.
- `transactionDelta` shifts the transaction id from the request's.
- `earlier` sends a first reply carrying the previous transaction id, to stand for a late reply to an earlier request.
- `before` holds raw bytes sent ahead of everything.

The reply is then assembled from up to three pieces: the raw bytes, the stale frame and the real frame. Each frame goes through a common `mbapFrame` builder. I keep the request's transaction id from `be16(buffer, 0)` rather than copying the header bytes. The result is cast back to `quint16`, so transaction 0 minus one wraps the way it would on the wire. If every piece is empty, the unit stays silent as before. A row may also send only a stale reply or only junk.

The CRC and the big-endian helpers move out of this header into a shared Modbus frames header. The hub simulator tests now need to build and parse frames too, and one copy is better than two. This header keeps using `be16` from there. Any other file that relied on `modbusCrc` or `put16` coming from here still needs a look so it includes the new header.

The other addition is a helper that runs against the hub simulator. It reads several blocks where the simulator's units hold different data: the hub's general block and run-time message, and each link's settings block and 100-word configuration window, all every 100 ms. It takes the expected words for each handle from `sim.get` and then tells the simulator to answer every Nth reply as another unit. After enough events it disables the reads and waits the settle time for the last run still in flight. It then turns the fault off and reads back how many replies came from another unit.

The helper's assertions:
- Every error is `InvalidReply` (16).
- Every delivered result equals the asked unit's words.
- Refusals equal exactly the number of foreign replies, so none is silently dropped into a timeout or counted twice.
- At least half the expected number of foreign replies actually occurred, so the test cannot pass with the fault never firing.

Because the helper compares up to 100 words, the recorder must be set to capture that many.

The local tests should pin down that each kind of mismatch gives error 16 rather than a delivered result or a timeout. They should also pin down that a stale reply followed by the correct one still lets the run succeed, or at least fail predictably, depending on the row's expected error. The test file also has to declare `UnitScript::Answer` as a metatype so it can be a data column.